Ejecting a CD fails with "Device or resource busy" when the desktop has auto-mounted the disc, because a mounted disc holds the tray shut. Ejecting should first unmount the disc and then open the tray. If the unmount is refused, the user should see the system's reason.

Today EjectCd resolves the drive to a device and calls eject straight away. On a desktop the disc is usually mounted, for example under /media, and the driver keeps the tray locked until it is unmounted. So I am adding an unmount(device, mountPoint, error) method to the cdrom device interface. EjectCd will look up the mount point and, only when there is one, unmount before ejecting. A failed unmount stops the eject and leaves its error as the reason. The real device tries UDisks2 first, falling back to running umount only when UDisks2 is not there.

The test fake in this file needs to model this. I am adding busyWhileMounted, so that eject reports busy until the device has been unmounted, along with unmountFailures for per-device refusals. There is also an unmounted list that records both the bare device and "device mountPoint". That lets eject check the device alone while a test checks that the right mount point was passed. Tests should pin three things: a mounted /dev/sr0 is unmounted at its mount point and then ejected, and naming it by that mount point behaves the same; a refused unmount returns its reason ("target is busy") and leaves the tray shut.